The update window and the function that builds the update page address each read the site setting on their own, and the window is still called by the old form name. It hides where configuration comes from and ties every window to process-wide state. I want the startup settings read once, at the top of the program, and the site handed to the update window and to the address builder. The headers should also sit in folders by role: core, ui, windows, app. The update tests must keep proving the same behaviour, including that the site still comes from KWERDAL_SITE.

Today the update tests build the window as a bare Tupdateform and call updatePageUrl() with no arguments. Both of these probably look up KWERDAL_SITE by themselves, which is why every test wraps its work in a ScopedEnv and, for the null case, unsets the variable. The window's name is a holdover from the old form naming. The other windows follow the same pattern: StartPage takes a TForm1 reference and leaves it unused, so the windows know about each other and about global settings.

What I want is for the program to read its startup settings once and pass down only what each piece needs. The update window needs just the site, so it takes that in its constructor. updatePageUrl takes the site as a parameter and no longer reaches for the environment. That lets the windows be owned together by one object built from the settings. The test helpers already lean that way: form1(), updateform() and the others become lookups on a test-held set of windows built from readStartupSettings(). The window's class becomes UpdateWindow, and readDocumentTitle stays a static helper on it, because StartPage's probe also needs it to read the update page title.

In this test file I could feed a literal site string straight into the constructor and drop the environment handling. I would rather keep ScopedEnv and pass readStartupSettings().site. That way the tests still cover the full path from KWERDAL_SITE to the page address. This matters most for pageAddress: its null row unsets the variable, and verdictFromServedPage writes the site with a trailing slash that must not end up doubled in the address. Cutting the environment out would quietly stop testing how the setting is read, and that is now the only place the reading happens.

The edge cases stay where they are. A missing KWERDAL_SITE has to give the default page. A trailing slash must not produce a double slash. An address on a closed port must end in the "no connection" verdict. The up-to-date window must still close itself through its timer. The object names the tests look up are not part of the rename and need to stay as they are: "updateform", "Label1", "Label2", "updatepanel" and "Timer1". The check that a title read is not delivered to a receiver that has already been deleted does not depend on the site at all, so it only follows the rename.

In this file, the includes change to the new folder paths: core/startupsettings.h, core/updatecheck.h, ui/kwerdalapplication.h, ui/timescale.h and windows/updatewindow.h. The build's include directories have to let these resolve. Every other user of Tupdateform, the old headers and the no-argument updatePageUrl needs updating, which means at least the windows' owner, StartPage and the test helpers. The helpers' global Form1-style pointers give way to accessor functions, so other test files will change from Form1 to form1() and similar.

The tests should show that a window built with a given site asks for exactly the address updatePageUrl produces for that site. They should show the window starts hidden, waiting and named "updateform". The verdicts should still come from the title of the served page. Reading the document title should still hand back the page's title, and should still skip a receiver that has been deleted.